The Xerces SAX2 anchor benchmark does not read the generated reports the way the extraction does. The reports have no document type, and the extraction only checks well-formedness. The anchor should parse them the same way, so that the benchmark ratio compares like with like and the timing comparison means something.

Inside the timed loop, sax2Parse creates a fresh SAX2XMLReader from XMLReaderFactory on each iteration. It turns off default entity resolution and external DTD loading, then parses files.report. It never picks a scanner, so the reader runs whichever scanner Xerces uses by default. That scanner is probably one that supports validation and DTD or schema grammar handling, which adds per-document and per-element work. The extraction side does none of that. The generated reports carry no document type, so the extra machinery adds cost without changing the result, and the ratio ends up in favour of the extraction.

I could switch off more validation features one at a time. Choosing the scanner outright is cleaner. The fgXercesScannerName property set to fgWFXMLScanner selects the well-formedness-only scanner. It must be set before parse, and I keep the existing feature settings. The const_cast is needed because setProperty takes a non-const void pointer. A useful check is that parsing still succeeds on every report shape.